The ticket loader only refuses a ticket set that is too large for the indicator's memory. It accepts a one-byte ticket in the first slot that holds data, and the indicator reads that ticket's pointer entry as an empty slot. Such a set should be refused before anything is sent, with a message that names the slot, and the loader and the downloader should refuse exactly the same sets.

In loadTickets, after checking that some slot is in use, the code compares loaded.usedSpace() with Downloader::kMaxTotalBytes and builds its own "more than … bytes" message. Downloader::start has its own copy of that size check with slightly different wording. Neither copy catches the other layout problem. A one-byte ticket laid out at address 0000 gets the pointer entry 00000000, and the indicator reads that as an empty slot. That happens when the first slot with data holds a single byte, as in the test case with slot 2 one byte long and slot 4 holding "xyz".

The download plan is gaining a shared layoutFault(contents) that returns the refusal message, or an empty string when the set can be laid out. I will call it here in place of my own check, so the loader and the downloader refuse the same sets with the same words. I pass it loaded.contents(), which are the same bytes the downloader gets later.

The tests should pin down two refusals. The existing 32769-byte case must still report "more than the 32768". The new case must report "slot 2 (Truck 1st Weighing) is one byte long". A one-byte ticket that does not come first in the layout should still load.